After stop(), a search waits for every request already in flight to finish on its own. A site that accepts the connection and never answers can keep a stopped search alive for a long time, up to twice the page timeout, and wait() stays blocked. A stop should end the search soon whatever the sites do. Requests in flight should get a short grace to finish and add their rows, and then be aborted. The search should still end as finished, not cancelled, and keep the rows it has. Result page bodies should also have a size cap.

Right now stop() only clears keep_searching_. fetch_result_page checks that flag before it fetches, so page tasks that have not begun do nothing. A fetch already running is given cancelled_ and is only interrupted when that turns true, which only cancel() does. A stopped search therefore lasts as long as its slowest request. The PageRequest comment says the whole request may take twice timeout_seconds, and page_timeout_seconds defaults to 30. The fetcher contract already says it must return promptly once cancel turns true, so the way to cut a hung request short is to set cancelled_ after a grace.

I need something that notices the grace has run out while the run thread is busy or blocked. I could sleep and then cancel inside stop(), but that would block the caller for the whole grace. A detached timer could outlive the SearchRun. So I am adding a watcher thread, started in start() and joined in wait(). It waits on a condition variable under a new stop_mutex_ until keep_searching_ goes false or the search has ended. Then it does a timed wait for options_.stop_grace, which ends early if the run ends or cancel() arrives. If the grace passes, it sets stop_escalated_ and then cancelled_. stop() and cancel() now set their flags under stop_mutex_ and notify, so the watcher cannot miss the change.

Setting cancelled_ makes the run end through the cancel path, with kCancelled. A stop is documented to end as kFinished with the rows it has. So finish() maps kCancelled back to kFinished when stop_escalated_ is set. finish() also sets ended_for_watch_ under the lock and notifies, so the watcher exits as soon as the search is over. wait() sets the same flag before joining the watcher too. That covers a search that never calls stop(), and any path where finish might not run. Without it the join would hang. The destructor probably relies on wait(), but that still needs a look. There are also edge cases. If cancel() comes during the grace, the watcher returns without escalating, and the outcome stays kCancelled. If the run ends on its own within the grace, nothing is aborted.

While I am changing the fetch calls, I am also passing options_.max_page_bytes through the new PageRequest::max_bytes field, for both the probe and the result pages. I am switching those calls to designated initializers so the fields are not mixed up. Result pages are tens of kilobytes, so an oversized body should count as a broken read. The fetcher itself has to enforce that limit, and that still needs checking. The header needs the new SearchOptions fields and the members, and the stop() and cancel() comments need to describe the new behaviour.

A test should use a fixture site that holds page 3 forever and a grace of 200 ms. It should call stop() once two pages are done, and then check four things: wait() returns, the outcome is kFinished, on_finished fires exactly once, and the rows from the answered pages stay, six of them. The site is released only afterwards.